In the add-price dialog, the barcode field and the pop-up list of matching goods are too cramped. When a search returns several items, the barcode column gets squeezed, so long barcodes are cut off and hard to tell apart. The list can also come up too small to read. Users need to see full barcodes and names to pick the right item, so the input and the pick list should be wider and show barcodes completely.

In TFrmAddPrice the pickList is a QTableWidget with two columns, barcode and name. It stretches the last section, but column 0 keeps its default width, and the widget has no minimum size. After findItem fills the rows, long barcodes are truncated in a narrow column, and the hidden-then-shown list can come up small. The barcodeEdit minimum width is 240, which is also tight for long codes. My fix is to set column 0 to ResizeToContents while keeping stretchLastSection for the name column. I will also call resizeColumnToContents(0) right after populating, so the width follows the new rows when the list is rebuilt on each search. I am giving pickList a minimum size of 320 by 120 and raising barcodeEdit's minimum width to 320 so the two line up.

I'm not using fixed column widths, because barcodes vary in length. Stretching the name column still absorbs the leftover space. Related forms are being widened in the same spirit elsewhere, and nothing else in this file depends on these sizes. To check it by hand, search with several matches and confirm the longest barcode is fully visible and the list isn't collapsed.